When a data grid opens, its columns come up at Qt's default width. That ignores the header text, so long titles are cut off and short columns waste space. Each grid should open with columns wide enough to read the title and at least a short value.

Right now the TDataGrid constructor sets up the vertical header: it fixes the row height from the font metrics and pins the header width at 18. Then it loops over the model's columns, but the loop only applies each column's Hidden flag. Column widths are never set, so the header falls back to one default section size for every column. Titles wider than that get elided. I'll use the same loop to size each column from its horizontal header title. The width is the header font's horizontalAdvance plus 20 pixels of padding, with a floor of 60 pixels so a column with a one- or two-letter title still has room for a short value.

I prefer this to resizeColumnsToContents, because that looks at the data. It would give widths that depend on what happens to be loaded, and a large or frozen dataset would make it slow or empty. Computing the width from the title alone is cheap and gives the same result every time. Hidden columns get a width too, which does no harm. The file probably needs <algorithm> for std::max. The navigator buttons get similar text-based sizing, and form button rows with more than three buttons move to a row of their own. A test could check that a column with a long title is wider than 60, and that one with a short title is exactly 60.